The registry command-line tool (htmlservice-reg) does not follow the project's naming convention. Its helper and command functions take parameters with bare names like `A`, `S`, `Out`, `Root` or `Message`, so parameters look the same as locals and types, unlike the rest of the codebase. The same drift exists in other registry and HTML-service sources. Bring this file in line: every function and lambda parameter should carry the usual parameter prefix, and the code should still fit the line width. Nothing the tool does, prints or returns may change.

This file holds the small front end for the registry store. It has error helpers (`Fail`, `Usage`, `Describe`), parsers (`ParseKey`, `ParseHexData`, `ParseNumber`, `BuildData`), file I/O helpers (`WriteAll`, `ReadAll`) and the command bodies (`Query`, `Set`, `Delete`, `Export`, `Import`). Almost all of them name their parameters with a bare word or a single letter: the command functions take `A` for the argument vector, the parsers take `S` and `Out`, `Describe` takes `Root` and `Rc`. Elsewhere in the project, parameters start with `A`, fields with `F`, and locals are lower camel case. As things stand, a reader of `Query` cannot tell at a glance whether `A` is an argument or something declared further up.

The fix is a rename, and I want to keep it purely mechanical. Each parameter gets the `A` prefix on its existing name, except `Arg` in `ParseKey`, which becomes `ARg`. `Message` becomes `AMessage`, `Root` becomes `ARoot`, `Out` becomes `AOut`, `Max` and `Min` become `AMax` and `AMin`. The single-letter `A` and `S` get real words: the argument vectors become `AArgs`, and the string inputs become `AText`. The lambdas get the same treatment, so `show` takes `AName` and the `text` helper in `BuildData` takes an `A`-prefixed string. Locals such as `root`, `path`, `key`, `rc`, `digits` and `negative` already follow the convention, so they stay as they are. The local `TClose` struct with its member `K` also stays; it is a tiny scope guard, and renaming it is outside what I'm after.

I considered only renaming the worst cases, the single-letter `A` and `S`. I decided against it because a partial pass leaves the file inconsistent and invites another pass later. The same convention is being applied across the registry store, the registry wrapper and the HTML loader at the same time. Their parameters gain the `A` prefix, and misnamed locals like `Prefixes`, `GenericRead` and `FileA` go to lower camel case. Doing it everywhere in one sweep is cleaner.

Longer names push a few lines past the column limit. In `Set`, the `BuildData` failure check and the `CreateKey` failure check no longer fit on one line. The same goes for the `OpenKey` check in `Delete`. I'll break each so the `return` sits on its own continuation line, the way the formatter would do it, rather than shortening names to make the lines fit.

Since nothing but names and line breaks changes, the edge cases are about not breaking anything. I must not let a renamed parameter shadow or collide with a local. The `text` lambda in `BuildData` and the local `text` in `Describe` are distinct from `AText`, so nothing clashes. In `Export` the vector is taken by value and mutated with `erase`, so every reference, including the final `back()` used for the output file, must move to the new name. A missed reference would be a compile error, not a silent change, which is what makes this rename low-risk. The behaviour of the number parsing, including the `INT32_MIN` and `INT64_MIN` lower bounds and the `0xFFFFFFFFull` and `~0ull` upper bounds, must stay exactly as is.

For verification, the tool should build cleanly and the formatter check should pass. Any existing tests of the command should still pass unchanged. Those tests should cover `query`, `set` with each of the accepted types, `delete` of a key and of a value, and `export`/`import` round trips including `--utf16`. They should pin down that the exit codes and the messages on stderr are byte-for-byte the same as before, because the messages are built directly from the renamed parameters.